Default contour levels split the head range into ten equal steps, so levels and labels land on awkward values (steps of 0.4, long decimals). Restoring defaults should give levels on round steps that still cover the model's heads. Labels should show only the decimals those steps need plus the unit, unless the user has stored a label format.

Right now the environment-options test expects RestoreDefaults to produce exactly 10 contours. It expects levels[0] to equal the head minimum and levels[10] to match the maximum within 1e-3. That pins the old rule of ten equal divisions. With round steps the count depends on the range: heads 2 to 6 give 0.5 steps and 8 contours. Also the first level may sit above the minimum, as in 40.2 becoming 40.5. So hard-coded counts and endpoint equality no longer hold in general.

I want this test to check what the new default guarantees, without tying it to one model's numbers. I take the step from the first two levels and require at least five levels. The first level must be at or above the head minimum, and one step below it must fall under the minimum. The last level must be at or below the maximum, and one step above it must exceed the maximum. The dialog's TDBGrid1 row count should equal the number of levels rather than 11. Exact values for a known range belong in the contour-level tests, and the label decimals in their own test.